The messages shown when a record's data files fail to load are built in many separate functions, each with its own arguments and each assembling Polish text from pieces. You cannot find a sentence by searching for its words. Nothing ensures that every kind of problem has a complete sentence. Tests have to build layouts and word descriptions just to check plural forms. I want the checks to report only what they found. One place should turn each finding into a whole Polish sentence with correct plurals, and long messages should stay short enough to fit the box.

Today every kind of message has its own builder: `RecordTooLargeMessage` takes two counts, `ColumnsMessage` takes a file name, column text, a count and a `BesideColumns` mode, and `BadWordMessage` takes a `BadWord` plus advice. `RepeatedTimesMessage` and `CollapsedTimesMessage` take time values and a `CollapsedTimes`. Each one appends fragments, and one comment even explains appending as a way around a GCC 12 `-Wrestrict` warning. The result is that a sentence never exists as one string in the source. Its wording is mixed in with the logic that decides what went wrong, and the tests must rebuild that logic's inputs, such as a comma-separated `BadWord` layout, to reach a single plural.

I am splitting the two concerns. Checks produce a `Finding` holding a `FindingKind`, a file, a line, the word as written, a count and a total, plus the few extras some kinds need: `files`, `time`, `before`, `lastLine`, `secondExportLine`, `decimalComma`, `wordTail`, `further` and `nextLine`. The wording is a table of whole sentences, one per kind. Placeholders like {plik} fill in parts of the finding, {n:a|b|c} picks the Polish form for a count, and {n?a|b|c} gives that form alone. A switch that keeps appending fragments would keep sentences ungreppable. Keeping per-kind functions would keep the wide, different signatures the tests trip over. The existing decisions move into small mapping functions such as `KindOfEncoding`, `KindOfSpelling`, `KindOfHeader` and `KindOfSeparators`. For example, a decimal comma where the whole file writes commas and more follow becomes `DecimalCommasEverywhere`.

The plural rule is the edge case to pin down. The nominative goes after 2–4, 22–24 and 102–104; the genitive goes after 5–21 (which includes 12–14), 25 and 112. After "do" the fitting count is always genitive, so 1 gives "do 1 próbki" and larger counts give "do N próbek". The test drives each counting kind through `FindingText` with only a count and a total: `RecordTooLarge`, `ColumnsBesideTimes`, `TimesFirst`, `SeparatedColumns` and `RepeatedTimes`. The two exact `RecordTooLarge` sentences stay as they were. For collapsed times counted from the start, the text must still tell the user to split the record or keep every 4th sample, and must not mention a unit.

A new test walks every kind from the first up to `TimeSpanTooShort`, with both a count and a list of two files set. Each text must be longer than 20 bytes, contain no leftover brace, and end with a period. That catches a kind without a sentence and a placeholder that `Fill` cannot fill. The walk assumes `TimeSpanTooShort` is the last enumerator, which I still need to confirm in the enum, and that anyone appending kinds moves the bound.

A long line has to stay short. I test `HeaderOverColumns` with the count, the lines and `further` set to 1234567 and both flags on, and require at most 400 characters. I count code points, not bytes, by skipping UTF-8 continuation bytes, since Polish letters take two bytes. The text must still say "to nagłówek kolumn" and "Wykres obejmuje tylko liczby sprzed tego miejsca." So the wording has to drop the parts that only add detail when the rest is long, rather than cutting the core.

Beyond this test file, the suite moves from `LoadMessages` to `Wording`, and every caller of the old builders has to produce findings instead. The wording file gains a `static_assert` that `kLargestAxisEnd` equals `1e37f`, because the sentences name that limit. Callers elsewhere in the loader probably need the most care and still need a look.